Tests and benchmarks that drive an external peer over a pty line, such as lrzsz sb or rb, wait a fixed 300 ms before sending the first request. On a loaded machine the peer may not have started by then. It can then drain input that already holds our first request, or miss it, so runs fail intermittently. We want to wait until the peer has truly started and is waiting for input. The wait needs a generous upper bound, and the caller must be able to tell when the peer never reached that point.

Right now PeerRig::settle() just sleeps for 300 milliseconds and returns nothing. That is a guess. A sending peer like sb may flush or drain its input when it starts. If our first request arrives before that, the request is lost. If the machine is slow, 300 ms is not enough. The benchmark has the same problem in lrzszBoth: rb's first 'C' must not go out before sb is reading.

The event I actually care about is "the peer sits in a blocking read on stdin". Linux reports this in /proc/<pid>/syscall, whose first two fields are the syscall number and the first argument. So I'll poll that file every couple of milliseconds until it shows one of two things. The first is a read with fd 0x0; I check the fd so that a dynamic loader reading a shared library doesn't count. The second is a wait in poll, select, pselect6 or ppoll. Syscall numbers depend on the architecture. I'll cover x86_64 and aarch64, which has no plain poll or select, and use #error anywhere else rather than silently giving a wrong answer. The limit defaults to 30 seconds because starting a process on a busy box can take seconds.

settle() should return bool so callers can assert on it. The benchmark can call the helper directly with the rb child's pid. One edge case: the peer may exit before it ever reads. Then the file fails to open or parse, and we loop until the timeout and return false, which is the right answer. A test should check that settle() returns true for a real sb, and that a long-lived process that never reads stdin makes it time out.